The console-kit tests, like the file-I/O, ini and radio-file tests, inherit from a fixture named and built for the whole program, though they only need a scratch folder and a headless console. They should rest on a lighter base that says what they actually use, so their setup carries no program state they never touch.

Today `Kit` derives from `zol::testing::ProgramTest` and calls `ProgramTest::SetUp()`. After that it only uses `folder.path()`, taking its parent as `home` without the trailing slash, and `console::current()` to set a text colour. Nothing else it relies on is specific to the program. The same is true of `FileIoTest`, `CommonFilesTest` and `RadioFiles`. The screen-driving fixtures such as `MenuScreen` and `MouseMaps` are different: they need the full program screen, and those fixtures move onto a program-screen base from testsupport.

So I am switching `Kit` to `zol::testing::HeadlessTest`, taken from testsupport/headless_test.h. The include goes in sorted order after the platform header, and `SetUp()` chains to `HeadlessTest::SetUp()`. The body stays the same, so the new base has to provide `folder` and leave a headless console current before `console::current()` is called. That needs checking. The existing Kit tests should still pass unchanged. In particular, `home` must still resolve to the parent of the temporary folder, and writes should still land on the headless console.